Importing a PLC program file onto a device is offered only in the project tree's context menu. The Device menu in the menu bar never shows it, even when a device is selected and the user may edit. It should appear there too, on any real device, for anyone allowed to edit, and stay hidden for those who may not. The test should cover both cases.

In ApplyAvailability, mnuDeviceImportPlc requires realDevice, nodeItself, fromTree and edit, with Effect::HiddenOnly. Because of fromTree, the command exists only when availability is computed from the tree, so the menu bar never offers it. The browse of a server next to it keeps its fromTree condition, since that one belongs to the tree. A program file needs no connection and serves any device, so I drop fromTree for the import alone. I also switch it to Effect::Hidden, the effect used by neighbours like mnuDeviceDelete that also appear in the menu bar. I don't touch the browse entry.

The existing test's lambda always passes true to ComputeAvailability. I give it a fromTree parameter that defaults to true and add a call with false that expects the command visible. I also want the edit right pinned down. I lower the external authorization level with CToolbox().SetExternalAuthorizationLevel to 2 and expect the command hidden, then set it back to 5 with overwrite so later tests are unaffected. That needs the CToolbox header. I should still check that 2 really falls below the level that may edit.